The batch runner, vasquil-batch, only runs the hydrodynamics of a model. A model with a water-quality set-up cannot have its water quality run headless, and there is no way to get the final water-quality state out of a batch run. Users want two things. The first is to name a water-quality file (.nu, .hm or .xe) on the command line, so it loads after the model and is stepped along with a transient run. The second is to write the final water-quality state to a file. Bad paths or option combinations should fail at once, with one clear line and the usual exit codes.

Today `Run` reads the model file and sets up the results. It then calls `RunTransient` or `RunSteady`, and `RunTransient` advances time only through `TransientStep`. Nothing loads a water-quality file, so the engine's water-quality system never runs in batch. The progress line prints only the time, the time step and the hydrodynamic Newton iteration count. The engine already offers `LoadWQFile`, `SaveWQFile`, `WQReaderRefusal` and `RunWaterQualityStep`. What is missing is the command-line wiring. I'll add `--wq FILE` and `--save-wq FILE` to `Options`, to the `takesValue` set and to the usage text. Each one takes a non-empty file name, parsed the same way as `--db` and `--save`.

Option rules come next. Water quality advances only in the transient stepping, so `--wq` together with `--steady` is rejected with exit status 2. `--save-wq` without `--wq` is rejected as well. These checks sit beside the existing `--passes` check, after the whole command line has been read, so the order of the options does not matter.

For the stepping, I'll pick the step function once, before the loop. It is `TransientStep` when no water-quality file is given and `RunWaterQualityStep` otherwise. The loop's handling of the step result stays as it is. I'm assuming `RunWaterQualityStep` returns codes with the same meaning, especially 1 for "the time step no longer changes the model time". That needs a check in the engine. Branching inside the loop on every step would also work, but one function pointer keeps the loop body unchanged. The progress line gains a water-quality iteration count from `g_EquationSystems[WaterQualitySystem]`, printed only while `mc.WaterQualityOn` is set. Without it, output from existing runs stays the same.

The water-quality file loads right after `ReadModelFile` succeeds, because it depends on the model's mesh. A refusal fails with the reader's own reason from `WQReaderRefusal()`. Saving is harder, because the water-quality writer probably has no open-then-commit object like `StateFile`. The rule for this tool is that everything written is checked before the run. So I'll write a pre-check, `CanSaveWaterQuality`. It refuses a target that is the model, the database or the `--save` file, comparing both by string and with `fs::equivalent`. It also refuses a target that is itself a folder, or whose parent folder does not exist. An empty parent path means the current directory, which is accepted. `equivalent` fails on missing files, so I use the error_code overload and rely on the plain string comparison for those. The actual `SaveWQFile` runs after `state.Commit()`, and a failure there gives exit 1.

Elsewhere, `BatchResults::Open` has to take the water-quality file name, probably so the result files can carry concentrations or note the source. That signature changes in the results code. The usage text and the header comment get the new options.

Tests should cover these cases. `--wq` with `--steady` exits 2. `--save-wq` alone exits 2. An empty `--wq=` exits 2. A malformed water-quality file exits 1 with the refusal text. `--save-wq` pointing at the model file, or into a missing folder, exits 1 before any stepping. A normal transient run with `--wq` prints the water-quality iteration count and writes a file that `LoadWQFile` reads back. A run without `--wq` prints exactly the old line.